When the amp simulator runs on JACK, it shows up as two JACK clients: the output keeps the requested name, and the input lands on a numbered client such as "NAME-01". Peers that look for the simulator by client name, and tests that inspect the graph, only find half of it. The simulator should appear on JACK as exactly one client with the given name, carrying both its input and output ports. If that name is already taken, startup should fail with a clear message rather than quietly getting a numbered name. ALSA behaviour should not change.

Right now `openPorts` treats JACK like ALSA. It first calls `jackServerRunning`, which opens and closes a throwaway client under the requested name just to see whether a server answers. It then builds an `RtMidiOut` and an `RtMidiIn`, each of which opens its own JACK client. The existing comment admits the outcome: the output is opened first so it keeps the exact name, and the input's client becomes "NAME-01". That is the core of the problem. RtMidi has one client per port object, and nothing in its API lets two port objects share a client.

I'll keep RtMidi for ALSA only and open JACK through a small pair object, `tb::JackPortPair`. It is one libjack client that registers `kOutPortName` and `kInPortName`, delivers received bytes through a callback, and queues outgoing bytes for the process thread. The service side is also moving its JACK handling off RtMidi for the same reason, so sharing a small wrapper fits. The separate probe then goes away. Opening the real client answers "is there a server" directly, and the returned `jack_status_t` tells me why it failed. If `JackNameNotUnique` is set, I report that a client with that name already exists; otherwise I report that no JACK server is running. If registering either port fails, I report that JACK refused the ports. Every failure returns an empty `Ports`, so `main` keeps trying the next API.

`Ports` now has three possible members, so `main` must not keep testing `ports.out`. I'll add `open()`, which is true if either the JACK pair or the RtMidi output exists, and use it in both checks. Sending also has to go through the struct. `send()` writes to the JACK pair when there is one and to `RtMidiOut` otherwise. The JACK send can fail when its queue is full, and I don't want that to pass silently, so it prints how many bytes were dropped. Shutdown moves into `close()`, which keeps the existing rule that input goes before output; the JACK pair holds both ports, so it is reset first.

Input on JACK arrives on a different thread than RtMidi's, but into the same `Shared` inbox. I'll pull the lock-append-notify sequence into a `receive` helper so the JACK callback uses it, and the RtMidi input path probably should too. The comment on `Shared` needs to mention both sources.

There are edge cases in message handling. libjack prints to stderr when no server exists, which is an expected outcome here, so I route its messages to `quietJack` before opening. Afterwards I restore `printJack` as the error function so real errors still show. The info function stays quiet as before. The ALSA presence check no longer needs to test which API it is, because every path that reaches it is non-JACK; probably only ALSA is ever tried there, but that is worth confirming against the API loop in `main`. The old comment about the output keeping the exact name no longer applies and should be deleted.

The test should open its own probe client on the fixture server and look at the graph. It should find exactly one client with the simulator's name, owning both MIDI ports, and no client whose name ends in a "-NN" suffix. It should then check that traffic still round-trips through the service. A second case should start the simulator while the name is already in use and confirm it exits with the "already exists" message instead of registering under a numbered name.